The header declaring LMFFMovieFileOutputFormat is out of step with the project's formatting style. Its trailing comments are column-aligned in a way the formatter does not keep. The file should match formatter output so that formatting checks pass and future edits produce clean diffs.

The struct LMFFMovieFileOutputFormat declares int32_t fields with trailing comments that are hand-aligned into one column. The comment on video_codec is long: it says the field is the AVCodecID of the video encoder and that 0 (AV_CODEC_ID_NONE) lets the muxer choose. With the shared alignment, that line runs past what is probably the configured column limit. I suspect that is why running the formatter reflows this block. Nothing about the struct's meaning or layout changes. Field order, types and comment text all stay the same.

I'll take the formatter's output as it is rather than shortening the comment or moving it above the field. Rewording would drop useful detail about the default codec. Hand-tweaking would just be undone on the next format run. The result looks a bit odd: width and height get their own tighter alignment, and video_codec's declaration breaks after int32_t so the field name and its comment sit on a continuation line, while the later fields keep the old column. That is acceptable for a mechanical reformat. The only check needed is that the header still compiles and the formatter leaves it unchanged on a second pass.